The open-war list, like the chat, network and setup pieces, holds on to the whole game object, though it only needs the battlefield side. It should depend on the narrower battlefield model instead, so that it stops pulling in the full game and its header.

Today OpenWarList includes model/game.h and stores a Game& that it takes in its explicit constructor. The same pattern runs through Chat, Rmote, RemoteSetup and NetworkSync, and those are moving to Battlefield&, with TurnHooks overrides now taking Battlefield&. Game itself appears to live in war/game.h now, given VictoryRun's include. VictoryRun keeps a separate const Game& only for the language of the victory picture. Nothing visible in this header uses such a Game-only field, so the list can take the narrower type. Keeping Game here would leave this class as a stray dependency on the heavy type.

The fix is to include model/battlefield.h and switch both the constructor parameter and the game_ member to Battlefield&. I keep the member name game_ to stay consistent with the other classes. The load implementation and the delete and open paths still need a look to confirm they only touch battlefield members such as state, ports or seat, and do not touch language or other Game-only fields. Any place that constructs the list has to pass the battlefield. A test should build an OpenWarList over a Battlefield alone and check that load selects the preselected entry and that openable follows the selected index and readability.